Delay lines only ever grow. Once an instance has run at a high sample rate, it keeps that memory after moving to a lower rate. The delay should hold exactly the buffer its current rate needs, so that lowering the rate gives the memory back. This matters because the rack now measures per-type heap cost and expects the footprint to follow the rate.

Today `Delay::prepare` sets `mLength` to the larger of 64 and ceil(2.5 × rate). It resizes `mLineL` and `mLineR` only when they are shorter than that. A prepare at a lower rate therefore leaves a buffer sized for the highest rate ever seen. `resize` cannot fix this, because shrinking keeps the capacity. I'll reallocate whenever the size differs from `mLength`, by swapping in a freshly built, zero-filled vector, so that capacity matches the size exactly. Any change in size then discards the old contents. That is acceptable, since prepare is where the line is cleared anyway. This still needs a check that the write position is reset against the new length.

`PitchVoice::resize` has the same grow-only pattern and gets the same treatment. A test should prepare at 192000, then at 48000, and check that the live heap for a slot holding the delay tracks the rate both ways. It should also check that prepare still allocates only off the audio thread.